Mined keywords record their seed, parent, depth and (for the question site) answer, but not where they appeared in the result that found them. The analysis wants to weigh a keyword's heat by that position: first suggestion versus tenth. For a suggestion list that is its 1-based place in the list. For the question site, whose results run across pages, it is the result's overall number.

Today MineRun::Process loops over the page's items with a range-for and hands each one to Consider, which builds the found keyword and fills in seed, parent, depth and, for the question site, answer. The item's index is dropped at that loop, so there is nothing to store. I'll have Consider take a rank and write it into found.rank. MinedKeyword gains a rank field, and MinedRow probably carries it on to the analysis. Process is the only place that knows the index, so it computes rank there and Consider only stores it. I won't try to rebuild position later from storage order, because deduplication through written and the other filters in Consider skip items, and the ordering would drift.

Ranks are 1-based. A suggestion list is a single page, so rank is the index plus one. The question site numbers its results across pages, so the rank is offset by job.variant times QuestionResultsPerPage. That assumes variant is the zero-based page index and the constant matches the site's page size, which I should confirm where the jobs are built. Items skipped because the keyword cleans to empty still take up their slot, so the numbers match the page. The existing engine test builds keywords like "Q N" for the N-th suggestion, so it can pin rank to the trailing number. A question-site case with a non-zero variant would also be worth covering.